The GUI code still mixes German, form-designer-style names such as `Videooeffnen`, `Panel1` and `Form3MouseDown` with the project's camelCase English API. This makes the code harder to read and search. Callers should use consistent, descriptive English names, and behaviour should stay exactly the same.

Today the video-opening helper is called `Videooeffnen`. It sizes the display window from `displayWindowSize(analysis)`, moves it to `at`, and for a reduced-PAL film places the display's `Panel1()` at the bottom-right corner and shows it, then waits 100 ms with events before showing the window. The name and the capitalised accessor are the only things out of line. I rename them to `openVideo` and `panel1()` and leave the body's logic untouched. The declaration in the header has to change with them. Its doc comment still says "Videooeffnen", and that probably also needs a look.

The rename belongs to a wider sweep. The `DisplayWindow` signals, the `MainWindow` slots and the input router slots get English names, and `DisplayWindow` keeps the old names in its doc comments for traceability. Any other callers of `Videooeffnen` or `Panel1()` still have to be found and updated, because otherwise the build breaks. A test only needs to confirm that the program builds and that loading a PAL film still shows the corner panel.